When a recording starts, its sound and its picture are not measured from the same moment, so the sound can sit slightly early or late against the video from the first frame on. Both should share one origin, the instant the movie actually begins, so they line up.

Today StartCapture launches the capture thread first. Only then does it discard queued sound blocks and stamp captureStartTick from TickCount(), forcing it off zero because zero tells the sound hook "no capture". The sound origin is therefore a moment picked on the UI side after the thread is already running. The capture thread probably begins its movie at some other point, so the two timelines are offset by however long that gap happens to be. I don't want to merely move the stamp earlier here, because setup inside the thread would still open a gap. Instead I hand the capture thread a pointer to captureStartTick through context and let it set the origin when it starts the movie. Before launching it I reset the value to 0 and discard queued blocks. That keeps the hook idle and drops stale sound, and if the thread fails to start, sound simply stays off. The capture thread still needs a look, to make sure it never stores zero.

With a shared origin, the encode pass must treat both streams as starting at zero. Video slot n becomes frame n, counted from 0. The silence written before the first sound block must cover exactly the time up to its timestamp, remainder included. The tests should pin both of these down, including the silent sample count. TickCount is then unused here.